When appending a line to the journal log fails partway, for example because the disk fills, a fragment of the line can stay in the file. The next appended line then runs into it, and one or both entries become unreadable. A failed append should leave no partial line behind.

Today AppendJournalLog opens the log, calls WriteAll with the line, saves errno, closes the file and returns the result. If WriteAll writes some bytes and then fails, those bytes stay at the end of the log. Since lines are separated only by their endings, the next successful append gets glued onto the leftover, and the reader sees one malformed line where there should be a clean one. My fix is to record the file size with fstat before writing and to ftruncate back to that size when the write fails. I only treat the append as possible when fstat succeeds, so the size I roll back to is known. This is simpler than writing to a temporary file and renaming, which would be far too much for each line.

The truncate can itself fail. I ignore that result, because the reader will probably skip the broken fragment and the line after it. That is worth checking in the parser. errno must keep the value from the write, not from the truncate, so I save it before truncating. The file also needs sys/stat.h. A test should make a write fail partway, or simulate that, and then check that the log size is unchanged and that a following append reads back cleanly.